The slide-show status bar shows the interval as a bare number next to the plus and minus buttons, with no unit, so it reads oddly. It should read "1 second" when the interval is one and "N seconds" otherwise. The unit should follow the chosen language and update whenever the interval changes.

Right now CSliderStatusUiWnd writes the interval into txt_delta_time with std::to_wstring in two places. ShowInterval does it when the dialog opens, and ChangeInterval does it when the plus or minus button steps the value. Nothing names the unit. I want a separate text element, txt_delta_unit, beside the number, held in a unit_ pointer. I'll look it up in OnInitDialog and clear it in BeforeDestroy with the other children. The layout resource still needs that element added.

The unit text depends on two things: the shown value and the language. So I keep the last shown value in shownSeconds_. One helper picks IDS_MAINAPP_SLIDERPLAYSTATUS_ONESECOND when the value equals 1 and IDS_MAINCONFIG_SLIDER_SECOUNDTIME for anything else. I call it from ShowInterval, from ChangeInterval, and from ApplyTexts, so a language switch relabels the unit without a new interval. I need shownSeconds_ because the helper has to know the value without parsing it back out of txt_delta_time. A value of 0, which happens with no view, takes the plural. A missing unit_ just returns. A test should step the interval to 1 and check the singular, then step away and check the plural, and also check that the unit follows a text refresh.